A sub oscillator whose level is 0 and staying there, with no triangle mixed in, still costs almost as much as a sounding one. The cheap path only applies while no wrap of operator 1 falls in the block and the low-pass has settled. At ordinary pitches operator 1 wraps in nearly every block, so silent subs keep producing full sample buffers nobody hears. Silent blocks should be cheap. When the level later rises, the sub must sound bit for bit as if it had run sample by sample all along, for every type and sample rate.

Today `lowpassInputs` skips work only under `settledSilence()`: level and target are 0, warp is 0 and stays there, `carry == level`, and one more low-pass step would not change `lowpassState`. Even then it skips only when `phase + increment * n` stays below 2^32, meaning no wrap in the block. In that case it calls `advancePosition` and returns false. In every other case it fills the warp smoother, walks the block stretch by stretch between wraps, and calls `runStretch` on each. That clocks the dividers and writes every low-pass input into `y`. The filter and output stages then run on top.

The trouble is that a wrap is what clocks the dividers, so the fast path can't simply ignore one. For a silent sub, though, nothing about those samples is audible. What has to survive is the state a later sound resumes from: the dividers through `clock`, `carry`, `lowpassState` and the position. The condition I want is weaker than settled silence. I'll call it `unheard()`: level and target 0, and no warp now or to come. Under it I still walk the stretches, but I only advance the state and store no samples.

To avoid writing the stretch loop twice, I'll factor the wrap-finding walk into a small template, `eachStretch`, which calls a callable with each `[from, to)`. Clocking at the start of a stretch, which computes the edge, returns the first input and leaves the residual in `carry`, moves into `startStretch`. Both `runStretch` and the new `skipStretch` share it. `skipStretch` feeds the low-pass the same inputs that `runStretch` would write: the first one, then `carry`, then `level` repeatedly. It stops once a step returns the state's own bits, because from there the constant input can't move it. I compare bit patterns rather than floats so the result stays bit-identical to the per-sample path. Then it sets `carry = level` under the same length-above-1 condition as `runStretch`, and advances the position. A one-sample stretch has to leave `carry` untouched so the next stretch sees the residual, just as `runStretch` does.

I'm also pulling `cyclesAfter` out to namespace scope, and letting `runStretch` end with `advancePosition` instead of writing `position` and `pulseShape` by hand. I still need to check that `advancePosition` computes `(positionOffset() + cycles) * positionSpan()` and sets `pulseShape` the same way. If it doesn't, the sounding path would change. `positionOffset()`/`positionSpan()` are now read only inside the warped branch and again in `advancePosition`. That should be fine, since nothing between them touches the dividers. The `n <= 0` check now comes first.

`settledSilence()` goes away in favour of `unheard()`, and the comments on `lowpassInputs` change: false now means nothing is heard, while the dividers, the position and the low-pass have still moved on. Callers that took false to mean the low-pass was untouched need a look, especially the side-by-side lane code, which drops a "settled silent" lane and may have leaned on the old condition. The header declarations for `startStretch` and `skipStretch` go in alongside.

The test should run a block sub and a per-sample sub in lockstep through silent blocks of mixed lengths (`kMaxBlock`, 37, 16, 1, 13), with an increment that wraps every 51.2 samples so wraps land in most blocks. Part way through, raise `levelTarget` on both, and compare every output sample bit for bit. It should cover all three types, and rates of 48k, 192k and 384k, so that the low-pass sometimes settles within a sample and sometimes takes dozens. That exercises the early break and the one-sample-stretch carry.